The HTTP client holds every response body in memory until the transfer ends. The game updater downloads large asset files this way, so a big file costs its whole size in RAM and then has to be copied out to disk. Requests should be able to name a destination file and have the body written there as it arrives. The existing size limit still applies, the progress byte count still works, and a file that can't be created or written makes the request fail with a clear reason. A response written to a file must not also be kept in memory.

At present `writeData` appends each chunk libcurl hands it to the response's `std::vector<char>`. Before appending, it checks the chunk against `transfer->maxBody - data->size()`. If the chunk would go past the limit, it sets `bodyTooLarge` and returns 0 so libcurl aborts. `performJob` then turns the transfer flags and curl results into an error string in a fixed order: body too large, headers too large, curl error, info error, bad status. The request already carries a response file name (`getResponseFile`), and `send` builds a `Job`, so the job is where I carry that path to the worker thread.

I will add an fd to `Transfer` and open the file in `performJob` once the handle is configured. The flags are `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0644, so a stale partial file is truncated and the descriptor doesn't leak into any program the process executes. If the open fails, I mark the job unconfigured and put "can not open <path>: <strerror>" into `errorBuffer`. The failure then comes out through the existing error path without running a transfer.

In `writeData` the file branch keeps a `written` counter instead of the vector size. It applies the same limit test, `n > maxBody - written`, which cannot underflow because `written` never exceeds `maxBody`. It uses plain POSIX `write` in a loop for partial writes and retries on `EINTR`. A zero return with no errno is treated as `ENOSPC`. On failure it stores the errno in `writeError` and returns 0, so curl stops. I prefer this to buffering and flushing at the end, since the whole point is bounded memory. I also prefer it to a FILE*, because I want exact errno reporting and no extra buffering layer. After each write I update the request's downloaded bytes, clamped to `INT_MAX`, so progress keeps working. The updater's progress code reads `getDownloadedBytes` and no longer has an in-memory buffer to add in this mode.

For error ordering, a write error has to be checked before the generic curl result. Otherwise the user sees curl's "failed writing body" text instead of the real cause. The body-too-large check stays first, so the limit message still wins. After the result is decided I close the fd. An error from `close` can reveal a deferred write failure, so if the job was otherwise OK I turn it into a failure. I also record `written` on the response through a new `setResponseFileBytes`, so callers know how much landed on disk even on failure.

Other pieces have to follow. `CCHttpResponse` gains the file-bytes field. The updater chooses file mode only for whole-file fetches at or above its streaming threshold, and only when it can create the staging folder. It also has to unlink those partial files when it drops or closes requests. Unlinking while the worker still has the file open is fine on POSIX, because the open descriptor stays valid.

The test should run each limit case twice, in memory and to a file. For a file it checks that the in-memory body stays empty and that the file holds the exact prefix of the body, no longer than the limit. It also checks that the downloaded byte count equals what was written and that the "larger than N bytes" message appears on failure. A request whose file path sits in a missing folder should fail before any transfer, with the open error.